Parser tests can list the qualified names of one node kind, but they have no way to check everything a parse produced at once. A test that wants to assert the full node set, with kinds and in order, has to assemble that text itself. I want one readable listing of every node's kind and qualified name, in node order, that a test can compare against an expected table.

The shared test header already has `qnames_of_kind`, which walks `parse.nodes`, looks up each id's kind in `parse.nav.kinds`, and collects the qnames that match one kind. That covers tests scoped to a single kind. It does not catch stray or misclassified nodes of other kinds, and it loses the ordering across kinds. I'll add a sibling helper that walks the same node vector and writes "KIND qname" for each node. The kind text comes from `node_kind_name`, so the header has to include the vocabulary header. The name goes through `qname_of`, the same way other callers do it, instead of indexing `nav.qnames` directly. Order follows `parse.nodes`, so a test pins the parser's emission order as well as its contents.

The header comment should now describe the whole file as lookups rendered as short comparable texts. It also adds the note that every test parses in repository 1. The per-language test files now include the header as "parsers/parse_test_support.h" rather than by a relative path. A test should pin the exact vector for a small source file, with mixed kinds.